The help dialog's calls, ShowHelp and ShowHelpFile, are still in PascalCase, while the rest of the code base is moving to lower camelCase for functions: centerForm, fitToScreen, welcomeCheck, timedTimer and others. The mixed styles make the API harder to read and search. The help dialog's methods should follow the same convention, and every caller and test should keep working.

CommonDialog is a small class with public fields named HelpFile, HelpCommand and CancelError. It has two methods. ShowHelp throws RuntimeError unless HelpCommand is kHelpForceFile, then shows the file in the help viewer. ShowHelpFile sets the three fields for the program's own help file and calls ShowHelp. The method names clash with the lower camelCase used elsewhere, and the same sweep is renaming CenterForm, ResizeForm, ClearTestFlags, TimeControl and similar helpers. I am renaming the methods to showHelp and showHelpFile. The public fields keep their current names for now, because renaming them would touch every caller's assignments and is better done as a separate step. Behaviour does not change: the same check, the same exception and the same viewer call.

The declaration changes, and so does its comment, which names ShowHelp. The definitions change, along with the internal call inside ShowHelpFile. The helpClick handlers in the welcome, results and menu windows need updating. The help tests must switch to the new names. Those tests already cover the important cases: forcing the file shows the viewer at the absolute path, the viewer fits the screen, a minimised viewer comes back, and unsupported commands or bad files throw RuntimeError without showing a viewer. If they still pass after the rename, that confirms nothing has changed. I still need to search the rest of the project for any remaining PascalCase callers so nothing stops compiling.